Material settings that feed the polar optical-phonon and ionised-impurity rates, and the velocities of linear-band valleys, are accepted whatever their values. A negative or huge phonon energy, permittivity or impurity density gives negative, infinite or NaN rates. A high-frequency permittivity above the static one makes the polar rate negative, and the GaAs diode's flights then never end. A zero velocity along x gives the contacts an infinite wave vector. Each such value should be refused before the run starts, with a message that names the setting, its material and slot or valley, and the allowed range.

The material checks already name settings that fall outside their ranges: mass density, sound velocity and mechanism mass. Each range entry has a scope, and the scope decides which slots are read. A slot is read only when its code uses that value, and 0 passes as "no rate". The run stops with 3077, and the message gives the setting's name with the slot number in place of the '#', plus the bounds. Nothing yet guards the polar phonon energy, the two permittivities, the impurity density or the linear-band velocities. Those values go straight into the rate formulas and into the contacts' energy bound.

I will add these as more range entries, not as separate checks, so they share the message format and the 3077 stop. They need new scopes. The polar scope covers codes 22 and 23 (GaAs-like absorption and emission) and carries the phonon energy (1e-4 to 1 eV) and eps_inf (1 to 1e4). The impurity scope covers code 24 and carries the density (1e6 to 1e28 1/m^3). The static permittivity takes its own scope, because both the polar codes and the impurity code read it. The linear-valley scope reads only valleys that are on. Velocity x must lie between 1e3 and 1e8 m/s, since the contacts divide by it. Y and z may be 0, which a valley confined along those axes needs. Other codes must stay untouched. Code 43's emitted phonon energy at 5 eV has to pass, and so does Si impurity code 44, which takes the material's permittivity and leaves the slot at -1.

The ordering of the permittivities is not a range on one value, so it gets its own stop, 3082, with both values in the message. It refuses eps_inf above eps_static. Equal values give a zero strength, so they pass. A static permittivity of 0 means no rate and passes even with eps_inf at 20. The check applies only to the polar codes. For the impurity code, eps_inf is irrelevant, so 20 against 12.9 passes there. When scattering is off the slots are not read at all, and that has to hold for this check as well.

The edge cases the tests must pin down are these. NaN has to be refused, so each comparison must fail for NaN rather than slip through. 1e300 has to be refused too. The bounds are inclusive: 1e8 passes along x, 1.5e8 is refused along z, and 1e28 passes for the density. 0 means "no rate" where the entry allows it but is refused for velocity x, and a valley that is off is never read even with a 0 there. The expected codes follow the existing scheme, the entry's place times 100 plus the slot or valley: 1202 and 1203 for the energy, 1302 and 1303 for eps_inf, 1402 and 1404 for the static permittivity, 1504 for the density, and 901, 902, 1001 and 1102 for the velocities.

The linear-band test turns material 2 into a two-valley band at 1e6 m/s and changes one velocity per case. It checks the stop, the full expected text, and that the name reads LV<valley>_VEL_<axis>. The polar-order test loads the GaAs diode with scattering on and sets slot 3 to a polar or impurity code with sane energy, mass and density. It compares the whole message for refused cases. The expected_text helper must know the 3082 format and the new range messages; I still need to check that it does.

The range-table cases for these settings join the existing table-driven test. Each case gives the material's code, slot, offset, value, expected code and message prefix, so the code-to-scope mapping gets exercised for every new scope.